Two places decide on their own what counts as a divider line in a track list (one starting with "--"). The book builder checks this separately from the album catalogue, and now a text list box needs the same test. Give these places one shared definition so they cannot drift apart.

Today AppendAlbum keeps its own constant, kDividerStart, set to "--". It turns any track line beginning with it into a Heading item titled by DividerWords, and drops that item when the words are empty. The album catalogue code has a twin constant, kSeparatorStart, for CountListedTracks. A list box widget now also has to recognise separator rows. A third copy of the literal would make three definitions that can quietly diverge. So I am putting a single IsSeparatorLine(std::string_view) next to CountListedTracks in the album view header, with a comment saying what a separator is. Both constants go away.

In this file I swap the starts_with check for IsSeparatorLine and delete kDividerStart. The behaviour stays identical, including for a bare "--" line, which becomes a heading with no words and is skipped. I still need to check that this file includes the album view header. A test should confirm that "--" lines still become headings and that lines with a single leading dash stay text.